The custom-field reminder rules dialog ("自定义字段提醒") opens in the middle of the screen rather than over the main window that opens it. The other reminder dialogs appear centred on their owning window. This one should too, so it shows up where the user is working, kept on screen, even on multi-monitor setups or when the main window is off-centre.

Right now Tfrm_WakeDefine overrides showEvent. After calling the base class, it moves itself to the centre of its screen's available geometry, ignoring the owner. That override is the whole cause. Its own comment says it centres on the screen on purpose, not on the main window. The other reminder dialogs already call CentreOnOwner from Tfrm_Basic, so I'll drop the override and call CentreOnOwner in the constructor, next to the title setup. I won't write new positioning logic here. Once the override is gone, the QScreen include and the showEvent declaration in the header can go too.

A test should show a main window at a known geometry and register it with SetMainForm. It should then show the dialog and check that the dialog's frame sits centred on the main window's frame. The check should clamp to the screen's available area, so edge placement is covered, and allow a pixel or two of tolerance. Afterwards the test should reset SetMainForm to nullptr so no other test sees the stale main window.